Opening a Parquet file today trusts the footer's size and shape until it has been fully decoded. A hostile or sparse file can therefore make the reader allocate far more memory than the data justifies. This can come from a huge footer, from thousands of columns, or from a column chunk that claims gigabytes for a few rows. Callers need a way to say what they accept, and a footer that cannot fit should be refused early as a Format error.

Right now read_file_structure takes only the file. It first decodes the whole footer into FileMetaData and only then checks it: the schema, then per row group that there is one chunk per column, no file_path, metadata present, a single-element path_in_schema, and byte ranges inside [4, data_end). By that point a hostile footer has already cost its full allocation. A chunk's bytes are also only tested against the file size, which says little for a sparse file. I will pass a FileShape (max_columns, max_footer_bytes) through Reader::open into read_file_structure. The footer decoder will judge shape as it goes, and chunk counts, missing metadata and nested paths become decode-time refusals, so check_row_groups can rely on them.

In check_row_groups I will still check each chunk's type and name. I will also cap its size with chunk_limit: twice the value width plus 8 bytes per value, plus 1 MiB, for the readable types. Other types are never read, so there is no cap for them. Tests should check several things: an oversized footer fails before it is read, too many columns fail, a nested path fails, and a chunk one byte over its limit fails while one at the limit passes.